The main window builds its controls and menus, but its layout and panel sections are still empty. Resizing the window does not rearrange anything. The step panels cannot be opened, collapsed or restacked. The five action buttons never show a state. Nothing happens on hover or on mouse presses over labels and frames. The window also needs to call the tile map and the platform shell, which are not built here yet, and it must not break while they are missing. Please make the window lay itself out and react the way the design describes.

Today the class declares the window's fields (`resizing`, `activated`), `create_controls`, `create_menus` and the singleton `instance_`. The "layout and panels" and "action buttons" sections are empty headings. There is no resize handling and no event filter. The design expects several things the window cannot do yet: a layout pass on every size change, a centring helper, collapsible step panels with recorded open and closed heights, repainting of the action buttons, hover outlines, and a few small utilities. Those utilities are `text12col`, `cap`, `mxjbs`, `dir_exist`, `daymonth` and the echo-tags loader. The settings namespace is gaining the colours and flags these parts read, such as `panel_back`, `panel_highlight`, `script_mode`, `tile_count` and `tile_view_mode`.

The layout work comes first. I override `resizeEvent` so it calls `Form_Resize`, which keeps the existing `resizing` flag as the guard. `panels_init` and `layout_init` are separate steps that the form's load runs: one records and collapses the panels, the other arranges the regions before the first show. The panel heights go in two `std::array<int32_t, 11>`, one for open and one for closed. The tile-map scroll offsets are kept in twips, because the tile map also reads them. Which picker pop-up is open goes in `popup_open` as index + 1, so zero can mean none. That avoids a separate boolean.

Many handlers in the design are MouseDown, MouseUp or MouseMove on frames and labels, and Qt gives no signal for those. I could subclass each widget, but that would touch every control `create_controls` makes. Instead I install one `eventFilter` and keep a `std::multimap` from object to handler, holding the event type, a callback and a `consume` flag. It is a multimap because one control can need both a move handler and a press handler. With `consume` the filter returns true, so the container does not also react. Without it, the event goes on. One open point: if a registered widget is destroyed, its key stays in the map. Probably it needs erasing when the widget is destroyed, and I will look at whether any registered controls are ever deleted before the window is.

Two calls go to code that is not built in this folder: the tile map's `plot` and the platform's shell execute, which returns a Windows-style result code where above 32 means success. A direct call would not link. So I put them in a static `Hooks` struct of `std::function`s that stays empty until the owners fill it. Every call site must check for emptiness first, so that a missing hook does nothing instead of throwing `bad_function_call`. For the shell hook, the caller also needs to decide what an empty hook means, since there is no result code to read.

The button states become a named enum (idle, ready, done, failed, numbered 1 to 4), and `p4` takes an index from 0 to 4. Tests should pin down a few things. `p4` should give each state its look, and button 0 should read "Apply Script" when `script_mode` is set. A consumed mouse event should not reach the parent, and an unconsumed one should. Calling either hook while it is empty should be harmless. A resize should not re-enter `Form_Resize` while `resizing` is set. `framesetup` should restack the panels using the recorded heights.